Whole-patch changes make the rack redraw far more than they need to. Taking a module out of the case, putting it back, rolling a random patch, loading a factory preset, or stepping back through patch history all relayout the rack. After that, every module panel and blank redraws from scratch, even the panels that stay exactly where they were. These changes should repaint only what actually changes. Panels that stay put should keep their cached images. Panels that leave, come back or get a new look should be drawn again. A test should prove the screen stays correct through all of this.

Today `layoutRackSlots` starts by hiding every module panel that has a panel, and every blank panel. It then walks `processor.getCabinetLayout()` and shows and places whatever belongs. A hidden component drops its kept image, so every relayout throws away all cached panel images. The whole rack is then repainted, including panels whose slot and look did not change. Our existing repaint test only covers small edits like knob turns, ticks and the module drawer, so it never catches this.

My plan is to hide only what leaves the rack. First I take the layout once and build a set of keys that will be shown: the entry exists, its first slot is at least zero, and first plus width fits within `size`. Only panels outside that set get `setVisible (false)`. For blanks, the free slots are filled in the blanks' fixed order. So I can count the unoccupied slots after placing modules and hide only the blanks beyond that count, while the used ones stay visible. I could instead compare the previous and next layout per panel. But testing against the new layout alone is simpler, and a panel that stays where it was, with its bounds unchanged, should simply keep its image. Panels whose look changes, through a theme or cable style, still need a fresh repaint. That probably comes from wherever the theme is applied, and I need to check it still happens.

The test harness also needs care. `paintRepaintedAreas` paints into a fixed `screen` image. Once a roll or load resizes the editor, that image no longer matches the editor bounds. So when the sizes differ, I recreate `screen` at the editor's size and mark `window->whole`, because a resized window shows everything anew.

The new test should run a series of whole-patch edits and check `pixelsShownWrong()` is zero after each one. The series covers removing the last module in the layout from the rack, placing it back in its slot, and a roll that keeps the look. The roll pins `randSizeMin` and `randSizeMax` to the current cabinet size, so the window keeps its size and only the roll's repaints count. It continues with a tick, rolls with new themes and cable ways under fixed seeds, loading factory preset 7 through `openLibraryEntry`, another tick, and then two `stepPatchHistory (-1)` undos. The important edge cases are blanks whose count changes, a module that leaves and returns to the same slot, and a look change where positions stay the same.